The skplatform `ls` command shows only the last write time, `<DIR>` or a size, and the name. It gives no sign of a file's attributes, so a hidden, read-only, system or archive entry, or a link, cannot be told apart from any other entry. One example is a hidden shell link in the Recent folder. I want `ls` to show each entry's attributes in a compact column, with a placeholder where an attribute is not set. The usage text should explain what the column means.

Right now `runLs` walks the entries with FindFirstFile and FindNextFileA. For each one it prints the local last write time, the `<DIR>` marker or a 14-wide size, and the name passed through `forTerminal`. It already has `found.dwFileAttributes` for every entry and never prints it. That is why seeded state such as the Recent folder's `Tagebuch.txt.lnk` can't be checked with `ls`: the seeding code sets it to HIDDEN | ARCHIVE, and the listing has no way to show that.

I'll add a small helper that turns the attribute word into five fixed letters in a fixed order: R for read-only, H hidden, S system, A archive, L reparse point. Any bit that is not set becomes '-'. A fixed-width string keeps the columns lined up and is easy to match in tests. A long list of attribute names would be harder to read, and a raw hex number would be harder to understand. The column goes between the time and the size, using the same two-space separators as the other columns. Bits I don't list, such as directory, are left out: `<DIR>` already covers directories, and the other bits matter less here. The usage text needs new wording to explain the letters and the dash.

Tests should pin down the exact line format. A plain file should probably show `-----` or `---A-`, depending on how files are created here. The hidden Recent link should show `-H-A-`. A directory row should still show `<DIR>`. The help text should also be checked. Existing tests that match the old `ls` output will need updating, and the shared `runTool` helper in the test support code should make them easy to drive.